The results file should also remember which generated level was made from which seed, so a made level's result can be found without generating it again. Files already in the old format must still open and be saved in the new format without losing anything.

The fuzz target currently decodes the input with decodeLevelResults. If the input is not damaged, it requires encodeLevelResults to reproduce the input byte for byte. With the new format, the decoder accepts both version 1 and version 2, but encoding always writes version 2 with a made-level section. A valid version-1 input would therefore re-encode to different bytes, and the fuzzer would trap on an upgrade that is working as intended.

I am keeping the strong check where it still holds and weakening it only for older files. For any undamaged input, I re-encode it, decode that again, and require the result to be undamaged with equal levels and equal made. This needs equality on the made entries, which I still need to confirm exists. When the input was already version 2, I still require byte equality. For that test I use bytes[4], the low byte of the little-endian version that follows the four magic bytes. An undamaged decode already means those bytes were read and the version is exactly 1 or 2, so that one byte is enough. The unit tests should pin down that an older file opens and gets rewritten in the new layout.